Today kestrova ignores its command line entirely, so a user cannot start it at a given folder, ask for help, or see the version. It should accept "kestrova [FOLDER]" with --help and --version, open the window at that folder, and reject a wrong command line.

Right now main throws away argc, forces it to 1 and builds TKestrovaApplication with only the program name. That keeps Qt from seeing any options, but it also means the program reads nothing at all. I want to parse the command line myself before the application object exists, so --help and --version print and exit without needing a display. Parsing goes through a ReadCommandLine static on the application. It returns a TCommandLine; if its exitStatus is set, main returns it straight away. Per the usage text that is 2 for a wrong command line, and probably 0 after help or version.

Qt should still get no options of its own. So I keep handing it a separate qtArgc of 1 and the original argv, rather than the real argc. Otherwise options meant for kestrova could be read by Qt or clash with Qt's. The parsed path then goes to Run, which shows the window and opens the folder only when one is given.

Edge cases I need to cover:
- "--" makes the next argument FOLDER even if it starts with '-'.
- More than one FOLDER is an error.
- A FOLDER that is not a folder still opens the window, and the status bar says so.

Tests should pin down:
- the exit statuses;
- that help goes to stdout;
- that errors go to stderr;
- that the window is created only when the parse succeeds.